Background slides downloaded from the server are decoded with more pixels than their logical size, and every downloaded slide is kept in memory for as long as the window is open. At scale 1 each one holds about four times the pixels the screen ever shows. Stored slides should keep only the pixels that their logical size needs, and should still look the same when drawn. Pictures that already match their logical size should be left as they are.

A ResourceBitmap carries a shared image holder and a factor. When the factor is below 1.0, the image has more pixels than Width() and Height() report. Width() and Height() are the logical size, so a factor of 0.5 means a 20×12 image stands for 10×6. SlideDownloader::DownloadNextSlide pushes the decoded image straight into images_, so the full-resolution copy stays in memory. The fix is a const method that returns a copy at factor 1. It creates a PARGB bitmap of the logical width and height, wraps it in a new holder through NewHolder, and draws the source into it with high-quality bicubic interpolation and half pixel offset. It reads the source's real pixel dimensions, because Width() and Height() only give the logical ones.

If there is no holder, or the factor is already 1.0 or more, or the size is not positive, or creating the bitmap, its holder or its graphics context fails, or the draw fails, the method returns *this. The caller can then use the result without checking it. The downloader reduces the image before taking list_lock_, so the scaling runs outside the lock. The existing downloader test expected the slide factor to be scale × 0.5, so it now has to expect 1.0 with the same width. The new test should check that the reduced copy has factor 1 and the logical size, that the original keeps its factor, and that sampled pixels drawn through DrawImage match the original within a small tolerance. It should also check that a normal bitmap and an empty one come back unchanged.